Every alarm raised while characters are drained from the receive buffers wakes the announcer thread on its own. A batch of lines arriving together should wake it only once, at the end of the pass. Deferred wakes must never be left held, even when a pass stops early because the intake is busy.

DrainReceiveBuffers hands characters to a ReceivedCharacterSink one at a time through TraiteCharRecu. The sink has no idea where a pass over the buffers begins or ends, so the pipeline sink cannot hold back announcer wakes until a batch is finished. I plan to give the sink two hooks, DrainStarted and DrainEnded, each with an empty default, and to bracket the drain with them. I use a scoped guard object rather than explicit calls because the drain loop returns early when the intake is busy, and a missed end call would leave wakes held indefinitely. The pipeline sink maps the hooks onto its AnnouncementQueue's HoldWakes and ReleaseWakes, so its constructor also has to take the queue.

The test double, RecordingIntake, should count passes that are open and characters fed while the count of open passes is anything other than exactly 1. That catches characters fed outside any pass as well as nested passes. The existing test for stopping while busy and resuming in order then checks that both counters are zero after the early-stopping passes. That is what pins down that no pass is left open.